A new account project that has no blogs yet opens with the login panel, but nothing pins down when automatic syncing starts. While the login details are missing, a timed sync would only fail. Once the user logs in and the blogs arrive, periodic syncing should begin. The address and login the user typed should also be kept, so the next launch signs in with them.

The account-window test walks an account with no blogs through the login panel, a first sync, blog titles arriving, blog editors opening, and the last close ending everything. Right now it only checks that no sync session runs and that the sync status UI is hidden while the panel is up. It never checks whether a timed automatic sync is waiting in the background, which is probably how a failing sync could fire before the user has logged in. I want the synchronizer to hold off scheduling until it has credentials and blogs, and then start once the first sync brings them in. On the controller side, a successful login should also save the project, so the address and login are written to the project file while the password stays in the keychain. If that save fails, the login shows the error in the password field, the same way the earlier login failure is shown.

In the test I set VornickWordPressSyncIntervalDefaultsKey to 5 in the standard UserDefaults before making the account. That turns automatic syncing on, so an empty schedule means the timer was withheld on purpose and not just switched off. Then I assert hasScheduledSyncTimer() is false while the login panel shows. After the blog editor window is the only one left and the controller's window is hidden, I assert it is true, each check with a message saying why.